The game keeps no record of how long the player has been at a puzzle. A clock is wanted that counts time played on the current game. It should start from zero with each new deal and stop once the puzzle is solved. It should also survive the autosave, so that resuming at the next start-up brings back the elapsed time along with the board and the notes. Without this, players cannot see or keep how long a puzzle took them.

GameSession today keeps the board in the saved game and keeps the notes in a side file beside the autosave, because the saved game's bytes have no room for them. `load` takes a bare array of 81 note words, and `keep` builds that array and hands it to `keepnotes`. Nothing holds elapsed time. The natural home for a seconds count is that same side file. The storage side is turning the notes array into a small struct that holds both notes and seconds, with `keepplay`/`readplay` replacing `keepnotes`/`readnotes`. So the session should pass and receive that struct rather than growing a second parameter next to the notes array.

The session gets a `seconds_` counter. `deal` resets it to zero, and `load` takes it from `play.seconds`. A `tick` adds one second only while a game is in play and `rules_.issolved()` is false, so a solved puzzle's clock stands still. Pausing belongs to whoever calls `tick`, such as the window when it is minimised or a dialog is open. The session knows nothing of timers. `keep` fills the struct's notes from the model cells as before, adds `seconds_`, and calls `keepplay`, which drops the file for a solved or empty game.

The header's `load` signature and its default argument have to change, and so does the GameFiles forwarder. A test should tick a dealt game a known number of times, keep it, read it back into a second session and compare seconds. It should also check that a fresh deal resets to zero, and that ticking after solving by hints leaves the count at zero.